The angle units are too lenient and inconsistent when they check what a user types. A text like "7 apples" or "12°30'15\"N" is accepted because only the leading number is looked at. Decimal angles ignore the user's regional number format. A minute mark placed before the degree mark silently drops the minutes. The radian unit also has its own copy of the decimal reading. The check should accept an angle only when the whole text reads as one. Reading should follow the regional settings, accept "deg" as a degree mark, and agree with the way the other unit families now read their input.

Today the degree base reads an angle in two ways. A text that contains "'", "\"", "d" or "°" goes through parseDegreesMinutesSeconds, which is public and has odd rules. "d" only counts when there is no "°". A number after the degree mark without a minute mark is taken as minutes. When the minute mark comes before the degree mark, only the degrees are kept, so "-12'30°" gives -12, 0, 0. Any other text goes to getDegreesFromDecimal. That function looks for an "r" after the first character and otherwise a "g", so "12gr" is read as radians. isValidInput only asks whether the trimmed text starts with a number that reads as a finite angle. Because of that, "7 apples" passes. None of this uses the regional settings, and the radian unit overrides getDegreesFromDecimal with its own copy of the letter handling.

The root cause is that validation and reading are separate, loose pieces of code, and neither checks that the whole text was used. The scaled, inch, decimal and gon units are all moving to the shared TorTextScan. Each of them reads the text once and checks the result with complete(). The angle base should work the same way: TorTextScan::angle does the reading, and the header describes that contract instead of a hand-written parser.

I will drop parseDegreesMinutesSeconds from the interface, since its behaviour is exactly what I want to get rid of. Its callers, if any, still need a look. getDegrees becomes the angle scan. The marks are "°", "d", "deg", "'" and "\"", and they must come in that order. One leading "-" applies to the whole angle, and there is still no reduction modulo 360. A text the scan refuses reads as far as the scan got, so getDegrees still returns something for partial input. getDegreesFromDecimal becomes the decimal form of the same scan. It reads a regional number when the settings are on, optionally followed by "r" or "g", and keeps the reduction modulo 360 with the sign of the number. isValidInput then simply means that getDegrees reads the whole text as a finite angle. The unit-specific part shrinks to a protected virtual degreesPerNumber, and the radian unit overrides only that with degreesPerRadian(). A protected scanAngle(text, regional, marks) lets both readers and the check share a single scan. The marks flag probably controls whether the sexagesimal marks are allowed at all. The gon unit reads a plain scaled number with its own scan, so it no longer depends on this decimal path.

There are edge cases to settle. Minutes are not capped, so "12°60'" stays valid and reads as it did before. Strings such as "", "-", "°30", "7 apples", trailing hemisphere letters like "12°30'15\"N", and space-separated triples like "12 32 99" must all be refused. "12.5 deg" now reads 12.5. "12gr" is no longer a documented example. Under a strict scan it is probably refused and read only partly, so I must not describe it as radians any more. The "r"/"g" letters now follow the number as a unit, not somewhere after the first character.

Several other places need changing along with this. The radian unit's old getDegreesFromDecimal goes away, and the header comments are rewritten to describe the new contract. The implementation file of this class has to use TorTextScan, and the header now includes it because scanAngle returns a TorTextScan::Result.

The tests should pin the documented examples: "370" gives 10, "-370" gives -10, "1r" gives 57.29577951308232, "50g" gives 45. They should also check "12°30'36\"" gives 12.51, "-10°30'" gives -10.5, "12°30" gives 12.5, "400°" gives 400 and "12.5 deg" gives 12.5. The valid and invalid lists for isValidInput belong in the tests too. Finally, I would add a case with a regional decimal comma while the settings are on, and the radian unit reading a bare number as radians.